The main window has grown into one class that owns the calculator state, the LCD, the engine host, the menus and the window options, and the options and memory-command tests reach straight into all of it. Window-only options such as the hidden title bar sit in the calculator state. View refreshes are signalled by the window itself. The window is being split so that the calculator lives in its own session and the window only watches it. These tests must keep checking the same behaviour through the split-up window, including how often and for which views a refresh is announced.

The tests in this file drive the window through members that belong to the old monolithic CVexloDlg. They call Win().RunCommand to fire menu commands and Win().CurrentOptions to read the option set. They call UpdateMenuStates and Action to check whether memory commands are greyed out. They spy on CVexloDlg::viewsRefreshRequested to count refreshes, and they read State().m_noCaption to see that the title bar is gone. Once the window is split into a command table, option command handlers, a watch on the calculator session and window-owned settings, none of those members are the right entry points any more.

I could keep thin forwarders on the window so that the tests compile unchanged. That would leave the old wide surface in place and hide which part actually owns a behaviour. I would rather point each test at the part it exercises. Commands go through the command table's Run, Action and UpdateStates. The option set comes from the option command handler's Current. The title bar and menu flags come from the window's own settings, not from the calculator state, because those are window options now. The other test files for the main window and program runs move the same way, so the fixtures stay consistent.

The refresh counting needs the most care. In the new design the refresh signal comes from the session watch as stateChanged, which carries four arguments: the views bitmask first and a line to select third. It is probably emitted after the watch notices a change, not synchronously inside the command. The tests therefore need to drain pending events before they attach the spy or clear it, so that leftovers from earlier keys such as "ON" or "f RCL 2" are not counted. They also need to drain again before they read the count, so that a deferred refresh is not missed. I will put a settle step at each of those points. A count of zero taken too early would pass for the wrong reason, and a count of one taken too early would fail.

The edge cases stay the same as before. OK without changes and Cancel with changes must leave the options, the frame geometry and the entry in progress untouched, and must produce no refresh. Toggling the custom float display in HEX must produce no refresh. The same toggle in float mode must produce exactly one refresh, for the stack and the registers. Switching to shared memory with a 14-line program must leave 94 registers and still ask for the register, program and stack views. Clear Registers must ask for the register view. Enabled-state checks while the calculator is off or while a program runs must still refuse silently, with no prompt.

The things to pin down are unchanged. Every option flips and survives a reopen, and the window flags and menu visibility follow it. The register count is 101 for the shared model and 406 otherwise. Factory settings keep the window options. The register view starts at R0 after a change of memory model. Only the way the tests reach these facts changes.

Elsewhere, the window header has to expose the command table, the option handler, the watch and its settings. The test fixture probably needs the settle helper if it does not already have one. The main-window and program-run tests need the same renames.